When the main window shuts down, queued alarm notifications to people can be lost without anyone knowing. The console reader already flushes them on exit. The window should also give pending alarm events a short chance to go out before the broker connection closes, and log how many were not sent.

Right now MainWindow::shutDown disables the timers, zeroes Timer5, ends the pass on m_outlet, and then closes the outlet with CloseFlushMs, warning about any broker messages left. Alarm delivery, once the window has an m_alarmDelivery, runs in its own thread. Nothing in shutDown stops it, so events still waiting there are dropped silently. In main the console reader stops its delivery before the publisher. I want the same order here: stop delivery with a bounded flush (ClosingFlushMs), then close the outlet. Delivery may publish through MQTT, so the outlet has to still be open while it drains.

m_alarmDelivery can be null when notification is not configured, so I guard on it. The count that stop returns gets a qWarning in the same style as the broker warning. I won't treat a leftover count as a failure status here, because shutDown has no exit status to set.

I still need to check a few things elsewhere. The member, its include and ClosingFlushMs must exist. It would help to know whether stop can be called twice. A test should pin down that pending events are flushed, or counted and reported, before the outlet closes, and that a null delivery is skipped without error.